Several test files each define their own copy of the demo sweep parameters: the sample count and the start and end frequencies. If one copy drifts from the others, tests quietly measure different sweeps. I want these test files to share one definition so they stay consistent.

This test file defines N as 65536, f1 as 12.451171875 and f2 as 23121.826171875 in its anonymous namespace. The full-measurement test defines the same three values independently. These are the demo sweep parameters that several tests rely on, so keeping them duplicated invites divergence. I'll put them in a shared procedures/demo_sweep.h under vyk::testing::demo_sweep. Here I'll replace the local constants with using-declarations so the existing names N, f1 and f2 keep working unchanged in device_sweep and elsewhere. The alternative is to qualify every use, which would churn much more of the file for no gain.

The rate stays a local 48000.0 here because the shared header doesn't take it over. The header has to carry exactly the old values, and N must keep the std::uint64_t type so arithmetic and comparisons don't shift. The existing tests, passing unchanged, are the check that nothing moved.